When netsvr_cfg_sys_init is given an ini path longer than the stored path can hold, it quietly cuts the path and opens a different file. With no path and an empty config directory, it looks for "/wvnetsvr.ini" at the root. Overlong paths should be refused with an error, and an empty directory should mean a relative "wvnetsvr.ini".

Today, when path is non-null, file is built from strnlen(path, 256), so a longer path is cut at 256 characters and a different file gets opened. g_nts.ini_path is filled with "%.257s", which snprintf also cuts to the buffer size. The saved path and the file actually read can then disagree, or both can name a file nobody asked for. Trimming to a different length would not fix that. The honest fix is to reject any path whose strnlen(path, 257) exceeds 256. I report it with tell, print at most 256 characters of the path, and return -140. After that check, file = path and a plain "%s" copy are exact. I should still check that 256 fits sizeof g_nts.ini_path including the terminator, and that -140 does not clash with the other return codes.

In the fallback branch, a null dir and an empty dir both produce "/wvnetsvr.ini", an absolute root path. Both should fall back to the bare relative name. Tests should cover a path of exactly 256 characters (accepted, stored whole), one of 257 (rejected with -140), a null dir and an empty dir (both give "wvnetsvr.ini"), and a normal dir (gives dir + "/wvnetsvr.ini").